The readn/writen number formats are described in three separate places: one switch gives the size of each format letter, and two more decide how the bytes are read and written. These can drift apart, and one already has. Writing with 'f' copies the first four bytes of the script's float value instead of converting it to a 32-bit float, so when SQFloat is wider than 32 bits the output is not a valid float. I want each format defined once, so that reading, writing and size always agree. Adding a format should mean touching a single place.

Today `streamReadN` and `streamWriteN` both call `formatSize` to turn the letter into a byte count, treat 0 as "invalid format", and then switch on the letter again to do the conversion. Each letter's meaning therefore lives in three switches. They mostly match, but the write side cuts corners. 's' and 'w' share a `uint16_t` cast, and 'c' and 'b' share a byte cast. Those produce the right bytes anyway. 'f' is different: it does `memcpy(b, &f, 4)` on an `SQFloat`. If `SQFloat` is a double, probably the common build, that stores half of a double's bit pattern rather than a 32-bit float. Reading 'f' converts correctly, so a write-then-read round trip returns nonsense.

The root cause is that width and conversion are stated separately for each operation, with nothing tying them together. Fixing only the 'f' case would leave that structure as it is. I'd rather make the stored C++ type the single source of truth. From the type come its `sizeof`, how its bytes become a pushed integer or float, and how an `SQInteger` or `SQFloat` is narrowed into it. A small template pair, keyed on the type and branching on `std::is_floating_point_v`, covers all eight formats. A constexpr table of rows then pairs each letter with its type's size and the two function pointers. I considered an X-macro or a map, but a plain array of eight entries searched linearly is clearer, needs no allocation, and the cost is trivial next to a stream read. This needs `<type_traits>`.

Once the table exists, both entry points just look up the row, return "invalid format" on a miss, read or write `format->size` bytes, and call `push` or `store`. The 8-byte scratch buffer remains. A `static_assert(sizeof(T) <= 8)` in the row builder makes sure no future format can overflow it. The error strings and the argument positions stay as they are: the format is at index 2 for reads and index 3 for writes, with the value at index 2.

On the details, the write path should keep fetching the value both as an integer and as a float. `store` for integer types uses `i` and for floating types uses `f`, as the old switch did for the integer formats and for 'd'. For 's', casting to `int16_t` instead of `uint16_t` gives the same two bytes on two's-complement targets, so nothing changes on disk. 'c' becomes `int8_t` and 'b' `uint8_t`, which matches the read side's sign handling. 'i' and 'l' narrow exactly as before. The real behavioural change is that 'f' now goes through `static_cast<float>`, and 'd' through `static_cast<double>` as before.

Nothing outside this file should need to change, since the script-visible interface is the same letters and the same errors. It's worth checking that no other code in the project calls `formatSize`, because that function goes away.

A test should round-trip every letter through a blob stream. It should cover negative values for 'l', 'i', 's' and 'c', plus the extremes of 'w' (65535) and 'b' (255), and check that each write advances the stream by the expected width. For 'f', a value such as 1.5, which is exactly representable, should come back equal. It's also worth comparing the written four bytes against the IEEE single-precision encoding, which pins the fix. Finally, an unknown letter must still raise "invalid format" for both readn and writen.